When the service's data directory is moved away or replaced, saving an engine's settings can fail as an unreadable or changed config.json. Its advice to reload or select the engine again cannot help. The save should refuse with the real cause, that the data directory is gone.

Right now prepare_settings_save finds the registered engine and then calls load_persistent_config. If the data directory is missing, that read fails as unreadable. If another service has put a copy there whose config.json has changed, the revision token no longer matches. Either way the user sees an error that tells them to reload. write_engine_settings does the same after it takes config_write_lock: it rereads the file and compares it with reference.bytes, and reports kCouldNotReadConfig or kChangedReloadBeforeSaving. The trial start takes seconds, which is plenty of time for the directory to be lost after the first read. Because the loss can happen between the two reads, I check refuse_if_config_lost at both points. In each case the check goes before the read and is mapped to errors::kConfiguration. In the writer it goes inside the lock.

Registration and removal need the same check, so the helper lives with load_persistent_config. It passes when there is no config_path. The lost-directory test then expects the kDataDirectoryGone message and the exact status and code for all three cases: moved, replaced by a copy, and replaced by a copy whose config.json its owner changed.